The window uses the page's own title bar, but it probably cannot be resized by dragging its borders, and the page is never told when the window becomes maximized or restored. This matters most when the window manager does it by its own keys or screen edges. Users need resizable edges, and the page's title bar needs to keep its maximize state correct.

Today `App::start` puts the web view straight into the window with `gtk_container_add`, so nothing sits around it to catch presses at the window's borders. I plan to add it through `add_with_edges` instead, which probably wraps the view in a holder that supplies the edges. That wrapping breaks `show_stopped` in the recovery code, because it removes the view from the window itself and adds its box there. It has to use the view's actual parent, so the stopped screen takes the view's place under the edges. Any other code that assumes the view is the window's direct child still needs a look.

For the maximized state I won't echo the result of the page's own toggle calls. The window system can carry a toggle out later or refuse it, and the window manager can maximize with no call from the page at all. So `report_window_state` listens to "window-state-event" and reacts only when the maximized bit changes. It then dispatches `kWindowStateEvent` with `detail.maximized` into the page. I connect it before `gtk_widget_show_all` so early state changes are not missed. The page still asks "is_maximized" once for the starting state. The handler skips a view that has been taken out of the window, and it skips a page whose address is not ours. Tests should check three things. Maximizing and restoring from the window manager each fire the event with the right value. No event goes to a foreign page. After a web-process crash, the stopped screen shows inside the holder.